The about window is empty today. It shows only its title and an empty frame, with no banner. It should show the game's banner across its width, centred vertically, and a click on the banner should dismiss it. Having it open must never prevent the game from quitting when the main window is closed.

Right now TForm2 sets its object name, its title and its geometry of 237 by 256 at 100,100, and does nothing else. The header already describes it as the window that holds the banner picture and hides on a click, but the window has neither. I'll load the banner SVG from resources into a PictureBox named Image1. I'll place it in an AlignLayout, vertically centred, with a designed size of 237 by 73. Its clicked signal goes to a public Image1Click slot that simply closes the window. A plain close only hides a top-level widget, so the settings footer can show it again. I have to call initResources first so the image path resolves.

One edge case matters. With quit-on-last-window-closed, a visible about window could keep the event loop alive after the main window closes. I'll clear WA_QuitOnClose so that only the main window ends the game. TForm1 then needs a Form2 pointer and a footer click handler that places the about window over the main window.

Tests should pin down four things. The window starts hidden with its designed title and geometry. The banner is as wide as the window, 73 high, and centred. A click on it hides the window and the footer reopens it. Closing the main window ends the loop even while the about window is open.